The write click always uses the window's fixed boot-mode bit rate and clock, and it gives no sign of whether the boot-mode sequence passed. The command-line writer needs to write at a rate and clock the user picks. It also needs to know when an attempt failed before the transfer, so that it can report that attempt or try again at another rate.

Today Button1Click returns void. It gives up silently when a write is already running, when LinkBusy is set or when a target reset is running. After restarting the target, it runs AdjustBitRate and then RunBootSequence(form). Only when that sequence does not return 1 does it transfer the image and reset the target again. LinkBusy is cleared on every path past the busy check. The sequence now accepts a BootRate carrying the rate units, the clock, the host rate and checkClock, but the click has no way to pass one in and no way to report what happened.

I'll take a const BootRate& defaulted to BootRate{} in the header, so the window's existing call keeps the 38400 bit/s at 12.50 MHz default and does not need editing. I'll return a uint8_t that mirrors the sequence's convention. It is 0 when the sequence passed, whatever the transfer's outcome, since the transfer reports through its own stats. It is 1 for an ignored click or an earlier failure. A test should pin down three things: 1 on a busy click, 1 when the sequence fails, and 0 with the rate forwarded unchanged.